When the network peer sends New game, Undo or Redo, or the player and peer agree on one, the session learns about it from flags that are set on it just before the command is posted. Who gave the command should travel with the command itself. This keeps the peer rules from depending on a flag left set or cleared at the wrong moment.

Today a peer command reaches the session in two steps. NetSession::runFromPeer calls m_game.setCommandFromPeer() and then posts the command through the windows. runAgreed calls setPeerAgreed() the same way. The session then reads and clears m_commandFromPeer or m_peerAgreed inside newGame, undoMove or redoMove. That is hidden state across a call boundary. Any command that runs between the set and the read, or any path that skips the read, leaves the flag wrong for the next command. I'm replacing the flags with an Origin value (Player, Peer, PeerAgreed) that the session's commands take as a parameter. The dispatcher therefore needs run(command, origin), and runGameCommand must forward origin to newGame, undoMove and redoMove. Other commands ignore it.

Origin defaults to Player, so keyboard, menu and button callers stay unchanged. The field window's runCommand and the test doubles forward origin too. Tests should pin down three cases. A peer Undo is not asked of the peer again. An agreed one still sends what it sends. A player's command while connected is still asked.